When a length-counted value swallows its record's "<EOR>" and no "<EOR>" follows in the file, the reader sometimes keeps the value whole, leaving the record unfinished. That happens when text trails the mark inside the value, or when the value is only the mark. Such values should be cut at their last mark. A value that is only the mark, followed by fields that repeat no tag, should be reported as uncertain, like one that ends just past its mark.

Today `valueEnd` sets `justPast` only when the value holds nothing but blanks after its last mark and also has non-blank text of its own before the mark. In the `After::NoEnd` case it returns `chars.end` unless `justPast` is true. So a value whose mark is followed by other text is kept whole even though no mark follows. A value that is only "<EOR>" fails the own-text test, so it is never cut when no mark follows and never flagged uncertain. Either way the record has no end. I'll drop the own-text condition and compute `justPast` from the blanks after the mark alone. I'll let `NoEnd` fall through to the cut, as `RepeatedTag` does, and reword the code comment and the header comment to match.

The mutation helper `readsFirst` must stop at a record whose value is cut. How that value reads depends on the whole file's text after the mark, so the kept prefix alone cannot predict it. The merge test should count its kept records with `readsFirst` rather than `recordCount`. Tests should pin three cases: a value of just the mark with plain fields after it is uncertain; with no later mark it is cut; and a value with text after its mark and no later mark is cut.